Tracks recorded by receivers that log several fixes per second replay badly. Fractional seconds are dropped, so speeds between close fixes come out wrong or missing. A run's first point also reports course 000 instead of no course. Replay should use the true sub-second timing.

Today stepTrack hands the whole compactTime to takeTime. convert works out the speed from hh:mm:ss parsed out of fix.timeText, so fractions of a second never reach the speed. The ISO time reader is being taught to keep the fraction: it sets fix.fraction and appends hundredths to compactTime. So stepTrack has to pass takeTime only the first six characters, the whole-second hhmmss it expects, while the sentences keep the hundredths. Rather than have convert parse text again, I build the moment here from result.time->at plus fix.fraction and pass it as an optional. When takeTime yields no time, it stays empty, and convert then goes on with the last known speed.

The course becomes optional as well, so I fix the restartTrip comment: a run starts with no course, not 000. Tests should check several things. Two fixes half a second apart should give a speed. RMC should carry ".hh". The first point of a run should have an empty course field. A point with no usable time should keep the previous speed.